The boosting code reaches up into the app layer. It reads and writes the saved settings whenever it changes or restores the power mode, and it takes its name tables from the app package. Because of this the Booster cannot be used or tested without a live settings store. Who owns the crash record of a power change is also unclear. The Booster should only act on processes and power and report what it changed. The caller should decide whether to record that change so it can be undone after a crash. The name tables should belong to the boosting side.

Right now `Booster::setPowerMode` asks `power_.setBestPerformance()` for a change, keeps it in `powerSaved`, and hands back only the message string. If the change carries a `restoreMode` or a `restorePlan`, it also writes them into `PowerRestore` and `PlanRestore` through `app::withSettings`. `restorePowerMode` does the reverse: it restores the change and then clears both fields. `restorePowerAfterCrash` reads the same settings at start-up, restores them, and clears them. The file includes `app/settings_store.h` and takes `app::NameTables` and `app::knownName`, so a boosting class depends on the app package in two ways.

My fix is to make the power methods return `std::optional<os::PowerChange>` instead of writing settings. `setPowerMode` returns `std::nullopt` in two cases: when a change is already saved for this boost, and when `setBestPerformance` gives nothing. Otherwise it stores the change and returns it whole. The message is still in there for the log line. `restorePowerMode` returns `std::nullopt` when nothing is saved. Otherwise it returns the change it put back, so the caller can clear its record. `end` holds `mu`, calls `restorePowerMode`, and passes its result up. That way the autopilot code, which probably now lives in the boosting namespace, can forget the record after a boost ends. I could keep the string return and add a settings-writing hook, but that leaves the coupling in place. Returning the change gives the caller everything: the message, the restore mode, and the restore plan.

The crash-recovery helper also moves out of this file. It exists only to talk to the settings store, so it belongs with the record-keeping and not in the Booster. The header comment will tell readers that the caller records the change. `NameTables` and `knownName` switch to the `boosting` namespace, which matches a header that moves from app to boost. The constructor, `isProtected`, and `releaseGroup` need that same switch. Every caller of `setPowerMode`, `restorePowerMode`, `end`, and `restorePowerAfterCrash` has to be updated. I still need to check them all, and start-up in particular must still run the crash restore before anything else.

There are some edge cases to keep. A change whose `restoreMode` and `restorePlan` are both empty, meaning the system undoes it itself, must still not be recorded. That check now has to live in whoever does the recording. Calling `setPowerMode` a second time in one boost must still return nothing and must not call the power backend again. Calling restore with nothing saved must not touch the power backend at all.

The tests should pin down the following. Right after `setPowerMode`, `PowerRestore` stays empty, and it holds `"balanced-guid"` only once the caller records it. A second set returns nothing, and "best" is called exactly once. Restore returns the change with `restoreMode` equal to `"balanced-guid"`, and the backend sees `"restore balanced-guid|"`. Restoring again returns nothing and makes no calls. A self-undoing change writes no settings file.